Rendering a pattern needs memory in proportion to the number of shapes. Every shape's coverage mask and painted bitmap exist at the same moment, each as large as the shape at output size. A pattern with many shapes, or large shapes at a large output size, can use a great deal of memory or fail. Loading a pattern file also accepts any shape count, canvas size or outline length the bytes allow. Rendering should hold only a few shapes' bitmaps at a time, whatever the pattern or core count. Loading should reject files beyond sensible limits and keep the current pattern.

Today RenderAt runs one ParallelFor over every shape. Each task sets the scale, calls Rebuild (which currently also sizes and fills the mask) and PrepareRender, which paints m_render. Only after all shapes are done does a second loop blend them onto m_output in order. So at the peak, every shape's mask and render bitmap is alive together, each the size of the shape's bounds at output size. That is roughly eight bytes per pixel per shape: four for the mask and four for the painting. Memory therefore grows with shape count times output area, even though the output itself is only one bitmap.

Fully serial rendering would bound memory but give up the parallel painting. Dropping each shape's bitmaps right after the existing draw loop would not lower the peak either, because all of them are painted first. Painting straight into the output in parallel is ruled out because blend order must follow shape order. So I paint in batches. The batch size is ParallelThreadCount clamped to between 1 and kShapesPaintedAtOnce (4). Each batch goes through ParallelFor, then is drawn in order, and each shape calls ReleasePainting once drawn. The clamp's lower bound also covers a thread count that comes back as 0. The last batch is shortened with std::min against ShapeCount. I move the per-shape work into a PaintShape member so the lambda stays small.

Two more things shrink the bitmaps themselves. First, PrepareRender now takes m_output.BoundsRect(), so a shape reaching past the output only paints its visible part. Second, the shape class stops building the mask in Rebuild and makes it lazily in Mask or PrepareRender. Rebuild now only computes the bounds and hit outline, and drops any old mask. A shape whose Rebuild throws std::length_error is logged and left out as before, and its DrawRender does nothing. I need to confirm PrepareRender still copes with a shape that has no area after the throw.

Loading has the matching problem. LoadFromStream only checked that count, width and height are positive and that the count fits the remaining bytes. It also called Rebuild on each shape at scale 1, which built a mask per shape. With Rebuild no longer painting, that cost goes away. But the file can still ask for an enormous canvas, a huge shape count, or outlines that wind around many times; those are cheap to store yet expensive to render later. I add upper bounds on count and on each canvas side (kMaxPatternShapes, kMaxPatternCanvasSide). I also measure each outline in "rounds": ClosedLength of its scale-1 points divided by the canvas perimeter, 2*(width+height). The check rejects a shape above kMaxOutlineRounds, or a running total above kMaxPatternRounds. Width and height are already known to be positive by then, so the divisor is never zero. Any rejection returns false before the shapes are taken, so the current pattern stays unchanged.

The header comments in the puzzle and shape headers need updating too: RenderAt's note on memory, LoadFromStream's list of rejection reasons, and the new lazy-mask behaviour. The limit constants belong in PatternStream.h, which the load comment points to.

Tests should cover several things. A pattern with more shapes than the batch size must render the same output as drawing every shape in order, including overlapping shapes whose blend order matters. After rendering, shapes should hold no mask or render bitmap. A shape extending past the output must still draw correctly. A shape too large to draw should be logged and skipped while the others draw. A file over the shape count, canvas side or outline-rounds limits must return false and leave the existing pattern intact, while one exactly at each limit should still load.